The shell's dialog interface has been renamed elsewhere, so this test file no longer compiles. Its header, the interface name and the dialog-row type it iterates over all have new names now. The tests for direct and dialog commands should build again against the current names, and what they check should stay the same: every menu row is covered, and dialog rows open their dialog with the expected request.

This test file still includes shell/DialogOpener.h and defines a local TOpener derived from TDialogOpener. The fake records which classes it knows, whether opening succeeds, and each (name, TDialogRequest) pair it was asked to open. In DialogRowsOpenTheirDialogOverTheirStep it also iterates FilterDialogCommands() and AdjustDialogCommands() as TDialogCommand entries to gather the row names. The shell side now exposes the interface as TDialogLauncher in shell/DialogLauncher.h, and the dialog-command table element is TDialogRow. The selection-commands test is being moved over the same way, so this file has to follow.

The change is purely a rename. I switch the include, rename the fake to TLauncher on top of TDialogLauncher, and change the loop variable type to TDialogRow. I keep the local variable name `opener`, because renaming it would only add churn; it is still passed to RegisterFilterCommands and RegisterAdjustCommands as before. The overridden methods, the Known set and the Opened record stay untouched, so what the test checks does not change. I still need to confirm that TDialogRow still carries a Name member, and search for any other users of the old header or type names that would otherwise break the build.